The XML writer is slower than it needs to be on large documents. An element's start tag is only written when the element ends, and if the element has children, that tag has to be inserted back into the document ahead of them. Attributes are collected in a separate string per element, and each small piece goes through its own staging and string append. I want the writer to emit bytes in document order as calls arrive, with the same output as today. That includes attributes added after an element already has children, CR LF line ends and escaping.

Right now every serialization routine appends to a std::string. XmlWriter keeps each open element's attributes in their own string and records childrenStart. When EndElement runs, it either writes an empty-element tag or builds the start tag in a temporary string and calls document_.Insert at childrenStart, before the children. So every element with children costs one insert into the middle of the document. Separately, each routine builds a local Sink with a 256-byte array and flushes it into the string at the end of every piece, so a document made of many short pieces pays for many appends.

My plan is to make the header's routines put bytes into a shared ByteSink that outlives a single piece. A start tag can then go out the moment BeginElement is called. I split the tag line into PutTagStart, the attributes, and then PutStartTagEnd or PutEmptyTagEnd. The writer keeps a startTagOpen_ flag: the first child or comment closes the tag with ">", and an end with no children closes it with "/>". I considered keeping the deferred-insert scheme and only speeding up the insert, but that still pays per element and keeps the per-element attribute strings around. The rare late attribute is the only case that really needs an insert. For that case I record attributesEnd when the start tag is finished, flush the sink, and insert the attribute's segments there, advancing attributesEnd so that several late attributes stay in order.

With streaming in place, the escaping loop can use strcspn over the set of special characters and write each run between them in one call. EntityFor then only ever sees the escaped characters, so its default case can return "&apos;". PutIntAttribute writes the decimal text straight into the sink, with no temporary string, and the late-attribute path formats into a small stack buffer. The writer flushes when it is back at top level. BeginElement reassigns the kept name only when it differs, so repeated element names don't reallocate.

Tests need to cover two things. First, names are not escaped, but their line feeds become CR LF in start, end and leaf tags and in attribute names, including an int attribute added after a child. Second, texts far longer than the sink's buffer keep every byte in place. That means an early attribute, a mixed "&" and line-feed leaf text, a long comment, and a late attribute at small, medium and multi-megabyte sizes that has to land inside an already-flushed start tag.